The message-line commands that set a number (lines, scroll, blank, retry, speech) and the two-word ones (text colour/shadow, threat volume/delay) each spell out the same steps by hand: check the range, store the value, answer. The copies have already drifted. Some refusals go through one output call and some through another, and the related commands sit far apart in the file. I want them to share one path so that adding or fixing such a command is a one-line matter. Every answer, range, silent refusal and return value users see today must stay exactly as it is.

Today every number command follows the same steps. It reads the number from the word, returns 0 if the number falls outside a low/high pair, and otherwise stores it in a global and says a "set to" line with the value before returning 1. msgcmd_text and msgcmd_threat add one step in front: the first word picks one of two settings, and a word that matches neither gets "%s is not a correct argument for the X command." The differences between the copies are accidental. msgcmd_retry and msgcmd_threat refuse through msgline_add, while the others use say. msgcmd_speech puts the current speech_sample_rate into its refusal. The text command's colour and shadow checks refuse with no message at all.

I will describe each setting as data: a pointer to the global, the bounds, the format for a taken value, the format for a refusal, and the number to show in the refusal. One routine will check, store and answer from that description. A second small routine handles the two-word form. It matches a[0] against two choices, passes a[1] to the first routine, and otherwise prints the shared "not a correct argument" line with the command's name. A null refusal keeps the text command's silence. I prefer this to a macro or a per-command lambda because the bounds and wording stay in one readable initializer per command. The two-word case is always exactly two choices, so a fixed array of two is enough.

The output has to stay the same, character for character. The refusals that used msgline_add will now go through say as formats with a spare 0 argument. That works only if none of them holds a '%'. I checked: "Volume can be set to between 0 and 200 percent." spells the word out, and the delay, retry, scroll and blank texts have no percent sign. I should still confirm that say hands its format to a printf-style formatter and that unused arguments do no harm. The lines refusal used to cast MSGLINE_LINES_MAX to int. It will now travel as int32_t, which I expect is int on our targets. speech_sample_rate is read when the description is built, before any store, so the refusal still shows the old value.

There is one small change in order. msgcmd_text and msgcmd_threat used to call a[1].number() before looking at a[0]. Now the number is read only once a word matches. That should matter only if number() has side effects, which I do not expect, but it is worth a glance. Scroll and blank refuse both 0 and their top value even though their messages name those ends. I keep their ranges and texts as they are and note this in a comment, so nobody takes the mismatch for something introduced here.

msgcmd_retry, msgcmd_speech and msgcmd_threat move up next to the other number commands and leave the block after msgcmd_map. Their names and signatures stay the same, so the command table that points at them probably needs no change, but I will make sure it still links.

A test should drive each command at low-1, low, high and high+1. It should assert the return value, the stored global and the exact text said, including the silent refusals for text colour/shadow and the speech refusal showing the unchanged rate. It should also check an unknown first word for both text and threat, which must give the right command name in the message and leave both settings untouched.